Records appended during a run that holds the data file's writes (a bulk call or a transaction) are cached differently from every other write. Once the cache's filled part is passed, they wrap back to its first slots and overwrite whatever sits there, including records that were cached by earlier reads. So what stays cached depends on whether writes happen to be gathered. Appended records should be cached exactly like any other written record, whether or not writes are held, so the cache's behaviour is uniform and predictable.

Today SchreibDat sends a successful write down one of two paths. If the record number is past rel->RecordCount and the data file Gathers, it calls CacheStoreAppended. That function takes a window of the larger of CacheIndex.size() and kAppendSlots (64). When CacheNext has reached that window, the window is below CacheSlots, and the record is not already cached, it resets CacheNext to 0 before calling CacheStore. Every other write calls CacheStore directly. The effect is that a held run of appends keeps cycling over slots that are already filled. If reads had filled 300 slots, a long append run overwrites those read records from slot 0 upward, even though the budget has free slots.

The memory saving this buys is not worth the extra code path. It makes eviction depend on the gathering state, and it puts the newest appends over records the reader may still want. I could tune the window or limit the wrap to slots that appends themselves took. Either option keeps a second policy with its own edge cases, such as shared relations, the record-already-cached check, and the window being at or above CacheSlots. Instead I'll drop CacheStoreAppended and kAppendSlots and let SchreibDat always call CacheStore. The cache is still bounded by its slot budget. Whatever CacheStore does once that budget is reached will now apply to appends too, so I want to look at that path again. The sharer invalidation through ForEachSharer/CacheForget and the ClrCache on a failed write stay as they are.

The test HeldAppendsPassThroughAWindowOfCacheSlots asserts the 64-slot window and the reuse of read-filled slots, so it has to go. A replacement test should check three things: held appends fill the cache the same way unheld appends do, records cached by earlier reads are still served after a held append run, and every record reads back as written after EndGathering and ClrCache.